The sources do not match the project's configured formatting. In the routing matrix test, one case entry in the malformed-children table wraps its trailing fields differently than the formatter would. This produces noise whenever the formatter runs or a format check is applied. The code should match the formatter output, with no change in behaviour.

In the RoutingMatrixState test for malformed children, the "another type" case builds a ValueTree of type ROUTE_X with input and speaker properties. The entry breaks its line after the false flag, so both zero floats go to the next line. The formatter fills that line up to its column limit instead, so it keeps the first 0.0f with false and carries only the last 0.0f down. Nothing about the case itself changes: same tree, same expected flag, same values. That is why I am re-wrapping rather than restructuring the table.

Other sources in the same pass also need realigning. In one, the anonymous-namespace contents are indented one level, and the formatter wants namespace bodies flush. That includes the constants, wrapReadPosition and readFiniteNumber, and it is whitespace only. No new test is needed. The existing cases still have to pass unchanged, which confirms that only layout moved.